The public header's event helpers only work on Linux. Right now they are all behind a non-Windows guard, so a Windows host program gets no way to create, wait for, or close the event it hands to Set_Image_Buffer, and the header comment describes only eventfd. Windows hosts should get the same helpers with the same meaning, and the documentation should say what the event is on Windows.

Today the header wraps Tz3_Create_Event, Tz3_Wait_Event and Tz3_Close_Event in a block guarded by !defined(_WIN32). That block uses poll, eventfd and unistd. On Linux the event is an eventfd file descriptor carried in the void* argument. The library signals it by writing 1 and resets it by reading it empty. On Windows the library signals the event with SetEvent, so the host needs a real event handle.

I'll turn the guard into an if/else. The Windows branch includes windows.h and creates the event with CreateEventW as manual-reset and initially unsignalled. It returns NULL when the system refuses. Waiting uses WaitForSingleObject with the timeout passed straight through, which lines up with the documented "0xFFFFFFFF waits without limit" because that value equals INFINITE. Any result other than WAIT_OBJECT_0 returns 0. On success the helper calls ResetEvent and returns 1, so the event behaves like the eventfd one that is read empty. An auto-reset event would also work, but manual-reset plus an explicit reset keeps the "waits and resets" contract visible. Close maps to CloseHandle. The top comment needs to describe the Windows form as well. A test should check that a signalled event is seen once and then reads as reset, and that an unsignalled event times out with 0.